When an event's date is only approximate (its event text is marked with "*") but it has no second date, the range-mode info panel's second line drops the "AD 710 ころ" date. With a period it shows only the period after 17 spaces, and without a period it shows no date at all. The approximate date should always appear there with "ころ", followed by " = period" when there is one. Year mode's one-line form also needs pinning down for approximate dates.

Today the range-mode second line depends on the second date. With the event marked "*" and the period "*"-marked too, it reads "AD 710 ころ 　～　  = 奈良時代" after 16 spaces. With a plain period and a "*" event, it falls back to the same shape as the exact case: 17 spaces and the bare period. The approximate date is lost. That row should become 16 spaces, "AD 710 ころ = 奈良時代". A new row with neither a second date nor a period should still produce 16 spaces and "AD 710 ころ". That row's expected text has no trailing "\r\n". I need to check against the composer whether that is really what it should emit, rather than just copying it. I'll treat the approximate marker as enough by itself to produce this second line, rather than requiring a period or a second date.

Year mode gets a matching check in the existing one-line test. For "AD0794;3,1,AD0800,;*平安時代;*平安京遷都;m1;m2;" with everything on, the left text should be "AD 794 ころ;③,①;平安京遷都;\r\n". The second date AD0800 and the period are ignored, and the "*" is stripped from the event. With the left items off, the hidden date is eight spaces, not the ten a plain date leaves. The tests should pin both widths, and the ①–⑩ and level formatting must stay as it is.